The station page of the route editor needs to show only the controls that make sense for the selected entry. This depends on whether "next station" texts are stored as separate entries and on where the entry sits in the route: first, before or at the end of the forward direction, at the start of the back direction, or last. Today it is easy to end up with the wrong add, remove or next-station controls for an entry. Separately, the sound and ad text file lists should pick up files added to the route folder while the route is open. They should keep the user's selection and ignore editor backup files ending in "~".

The station page has a name area (stationNameWdt), a next-station area (nextStationWidget) and three buttons (addStationBtn, addNextStationBtn, removeStationBtn). Which of these is visible should follow from two things: the nextSeparateCheck state, and the position of the current index in stationList. The existing stationPage test only checks the text in stationNameEdit and sideNameEdit. It does not check visibility. I would rather compute visibility in one place from the station model's position data whenever the current index or the separate flag changes. Toggling widgets in scattered slots is how mismatched controls probably creep in.

In combined mode each station carries its own next text. The controls I want for a five-station route whose back direction starts at index 3 are these. At the first station and at the start of the back direction: name, next, add and remove. At index 1: name, next and add, with no remove. At the end of the forward direction (index 2): name and add only, so no next area. At the last station: name, add and remove, also with no next area. The next area disappears exactly at a direction's final station, where there is no following stop to announce.

In separate mode the entries alternate stop, next, stop, next, stop, and the layout changes. A stop entry shows the name area. A next entry shows only the next area, and its text has to land in nextNameEdit rather than stationNameEdit. The add-next button should appear only on the first stop of that route. Remove appears on every entry in that case. The edge cases I care about are the direction boundaries: the turn station, the start of the back direction and the last entry. The confusion between next entries and stop entries is the other one. A data-driven test covers all of these cheaply. Each row selects an index through form.stationModel()->stationIndex, then compares the list of non-hidden widgets in a fixed order. It also checks which line edit holds "S<n>". Opening the route must not prompt the user, so the ScopedAsker count stays at zero.

For the file lists, I probably want the form to watch the route folder and its ads subfolder. On a change it should rescan allSoundFileList and allAdTextFileList, instead of reading them once at open time. A manual refresh action would be simpler, but users expect files they drop in to just appear. A watcher fires asynchronously, so the test needs QTRY_COMPARE and not an immediate comparison.

Rescanning must not throw away what the user is doing. If the lists are cleared and refilled, the current item should be restored by its text. Otherwise the selection silently jumps, and anything bound to the current sound breaks. Editors leave backup files like rscript~.txt, and those should be filtered out. The same filter probably belongs in the initial scan too, so the two code paths agree. Whether it already does still needs a look.

The folder test copies route 7, selects b.wav, then writes new.mp3 into the route folder and both new.txt and rscript~.txt into ads. It waits for each list to reach four entries. Then it checks that b.wav is still current and that the tilde file never appears. The three new slots go in the private slots list just before closeRoute.